The memory cache's per-entry overhead figure, which feeds the byte bound, no longer matches what an entry actually costs now that the answer layout has changed shape. The byte bound should reflect real resident memory so the default settings keep their stated headroom.

`DnsMemoryCache` charges `kEntryOverhead` (336 bytes) per entry on top of the key, the answer and the layout offsets. That covers the map node and bucket, the order node, the shared answer with its layout and control block, and allocator headers. Its comment cites a glibc x86-64 measurement of 85 MiB for 100,000 entries with 38-byte keys. `AnswerLayout` now holds its parse failure as a plain `ParseError` (None for a message) rather than a `std::optional`, and `is_message`, `rewrite` and `facts` test that value instead. That change to the layout, together with the keys now measuring 39 bytes, makes the old figure stale.

I would keep an empirical constant rather than build the number from `sizeof` terms, because allocator headers and bucket cost only show up when measured. The new measurement is 88 MiB for ten A records per answer, which puts the constant at 344. The `memory_byte_bound` comment in the settings also needs updating: it should say 96 MiB leaves 8 MiB to spare and holds some 22,000 answers of 4 KiB. A test should check that the default byte bound still admits 100,000 such 500-byte entries.